Events emitted from native code always reach the page batched: everything queued during a pass of the main loop goes out as one script call, and at most one call is in flight at a time. That is the right default, but it leaves no way to measure what batching actually buys. For benchmarks we want to be able to pick, when building the app, between the current batched delivery and the old behaviour of one page call per event. Batched must stay the default, and the choice should also be available when starting the app through its main entry point.

Today EventHub::emit serialises each event as a "[name,payload]" item and, under mu_, appends it to pending_ with a comma separator, bumps pending_count_ and schedules a flush if one is not already scheduled. flush bails out when a call is in flight, takes pending_ as the batch, clears it, and, if there is a view, calls window.__VARNOSIL_IPC__.deliver(b) once, with done_cb finishing the call and flushing whatever queued up meanwhile. So there is exactly one mode, and the hub has no input that could choose another.

I want a per-event mode that stays on the same scheduling path, so the benchmark compares only the delivery shape. emit will keep each item in its own vector, each wrapped as a one-element array so the page's deliver function still gets the array-of-items shape it already expects. flush in that mode swaps the vector out under the lock, resets pending_count_, and issues one call per item. I considered reusing done_cb and the in_flight_ gate for each call, but that would serialise the calls and turn the mode into a slower batched mode, not what the old behaviour did. Per-event calls therefore skip the in-flight tracking and finish in their own callback, which only consumes the result and frees any error. To share the GVariant and script code, I'm pulling the call into a helper that takes a track flag. The batched path then calls it with tracking on and otherwise works as before.

Edge cases: if the view is gone, the per-event path still drains its queue and then drops the items, the same as batched does. The untracked callback is passed the hub pointer but ignores it, so it never touches the hub.

Other pieces have to follow. There needs to be a delivery enum in the platform header, a member on the hub, a new constructor argument, and a Builder setter defaulting to Batched. build passes the setting through, and app_main takes a parameter defaulting to Batched that it forwards to the builder. A test should emit several events in one pass and check that batched mode produces one deliver call carrying all of them in order. In per-event mode the same emits should produce one call per event, each a one-element array, also in order, with pending_count_ back at zero after the flush.